The FileReveal test is more fragile and wordier than it needs to be. After each reveal it waits only until something has been recorded, then checks the value in a separate step, so it can judge a state that is not final yet. Its teardown sits at the very end of the test: unregistering the FileManager1 service and killing the bus daemon. Any failed ASSERT returns before that code runs. The test should wait for exactly the expected outcome and should not rely on reaching its last lines to clean up.

Today the test calls FileReveal::reveal with no file manager on the bus. It waits until desktop.opened is non-empty, then compares it to the parent folder's URL. After registering the FileManager1 object and service, it reveals again, waits until desktop.shown is non-empty and compares that to the file's URI. So the check runs the moment the first entry lands and judges whatever state the list has then. I'll fold each comparison into the waitUntil predicate, so the wait ends only when opened equals exactly the folder and shown equals exactly the file URI. I'll build the URI once beforehand. The cost is that a failure reports a timeout rather than a value diff, which I accept.

The last lines unregister the service, kill the daemon and wait up to 5000 ms for it. None of that runs if an earlier ASSERT fails, so a failed run can leave a dbus-daemon behind. Once the daemon process is gone, unregistering the service buys nothing. I'll drop the manual teardown, but I still need to confirm how `daemon` is declared and what its destruction does. If it is a plain QProcess going out of scope, that probably ends the process on every exit path. If not, it needs a guard of its own. Resetting the "file" URL handler stays where it is. The checks that opened stays empty when the file manager is present, and that shown keeps one entry in the last step, stay unchanged.